Database functions that take a table and a criteria range slow to a crawl, or effectively hang, when the table's header row is very wide. Whole-row references, or references past the grid's edge (which the parser accepts), make the header scan cost the full width of the range instead of what the sheet actually holds. Records and criteria rows already avoid this, but looking up a field by name and building the criteria header map do not. Header handling should cost no more than the stored cells, and results must not change, including a lookup by an empty field name matching the first blank header cell.

Today `first_header_column` walks every column from `db.c1` to `db.c2` on the header row, reads each cell's text and compares it with the requested name. `criteria_rows` does the same walk to build its lowercase name-to-column map. Each step is cheap, but the number of steps is the width of the rectangle, not the number of stored cells. A whole-row database is already wide, and a reference that runs past the grid's edge can stretch that width much further. Every call pays for that, even on a nearly empty sheet.

The file already solves this for records and criteria rows with `stored_rows`. It walks a small rectangle position by position and finds a large one in a single pass over the cell map, so no range costs more than the sheet holds. The simplest fix is to reuse it for the header row. I'll add a small `header_columns` helper that asks `stored_rows` for the one-row rectangle at `db.r1` and returns that row's sorted column list, or an empty list. To make that possible, `stored_rows` has to move above `first_header_column`, and `empty_row_count` and `first_empty_row` move with it. Right now they sit between the comment describing `CriteriaRow` and the struct itself, which detaches that comment from what it describes. Moving them puts it back next to the struct. I'll also extend the comment on `stored_rows` to mention references past the grid's edge, since that is the case that bites.

The subtle part is the empty name. The old scan read an unstored cell as empty text, so asking for "" returned the first blank header column. If I only visit stored columns, that answer disappears. So `first_header_column` keeps a running `next`, the column after the last stored one it has seen. If the name is empty and a stored column lies beyond `next`, the gap starts at `next` and that is the answer, checked before the stored cell's own text so the leftmost blank wins. A stored cell whose text is empty still matches through `same_ascii_text` as before. After the loop, if the name is empty and `next <= db.c2`, the trailing gap is the answer. `next` is a 64-bit value so that `col + 1` cannot wrap. An empty header row gives `next == db.c1`, which is correct.

For `criteria_rows` I can skip unstored header cells entirely. An unstored header would only have inserted an empty-string key pointing at some blank column. A blank header can't name a field a criterion asks for, so dropping those entries is what I want, and the comment should say so. Stored cells with empty text still go in, as before. Iterating stored columns in ascending order keeps the rule that among duplicate names the rightmost column wins, because `insert_or_assign` still sees them left to right.

Other callers of the header logic probably need a look to confirm none of them still walks the full width, but within these two functions the cost is now bounded by stored cells.

Tests should cover the following:
- A database whose header row spans a huge column range, even past the grid's edge, with only a few stored cells. It should return promptly with the same answer as a narrow range.
- A lookup by the empty name in each position: a gap before the first stored header cell, a gap between two stored ones, a gap after the last, a stored cell with empty text, and a fully stored non-blank header, which should find nothing.
- Criteria naming a duplicated header, to confirm the rightmost column is still used.
- Criteria naming a missing field, which should still make that row impossible.